The installer's pod-port report and its System Information dialog build their English and Chinese wording inline, with each sentence written twice and pieced together around the port path, group name and usermod command. Other parts of the program already take their texts from numbered message tables. This makes the installer harder to review, translate and test. Its wording should come from the same kind of numbered table as the rest of the program. Each language should be free to place the port, group and command where its grammar wants them. What the user reads should stay as it is now.

Today DescribePodPort chooses between two literal strings at every line with the `chinese` flag. Where a line carries data, it concatenates pieces around it. The "may not open" lines are the worst case: the blocked path, the group and, in the last branch, the `sudo usermod -aG` command are spliced between three or four fragments. Each language's sentence is therefore split across several literals. The dialog around it does the same for its title, the rule button and the result prompts, and the OK button is a hard-coded "Ok" that is never translated.

I want every sentence to be a single numbered entry, fetched with GetInstallerText(n, chinese). That matches how the run control, find/replace and pod check now use GetMessageText. The plain lines are easy. "Serial port:" and "rule is installed:" keep their current form, a text followed by the list or the rule file path, because the data sits at the end in both languages. The two "may not open" sentences put data in the middle. For those I use %1, %2 and %3 placeholders, so a translator can place them freely. I fill them with a small helper in an anonymous namespace. DescribePodPort already works in std::string, and this saves a round trip through QString::arg for three values.

The helper has to be exact about its edges. It treats only '%' followed by a digit from 1 up to the number of values as a placeholder. A '%' at the very end, a '%' before a digit past the supplied values, and a '%' before any other character all stay literal. Because it compares `text[i+1] - '1'` as size_t, characters below '1' wrap to a huge index and fall through. The helper appends each value directly and never scans it again. So a device path or user name that happens to contain "%1" is not expanded a second time. Only single-digit placeholders work, which is enough here.

The same step goes into the dialog. Numbers 300 to 305 cover the window title, the rule button, the installed and not-installed prompts, the "as root" hint and the main window title. Number 138 is the OK caption, which means Button1 is now created without text and labelled in Refresh. Numbers 306 to 312 cover the port report. The installer message table needs all of these entries in both languages. I still need to confirm that none of them clash with numbers already in use.

A test should run DescribePodPort through each branch in both languages: no ports, ports with nothing blocked, blocked while listed in the group, blocked while not in the group, and rule installed or not. It should check that the path, group and command appear where expected and that no stray '%n' remains. A direct test of the placeholder filling should cover the edge cases above. The new DisplayWidth test helper, which counts a CJK character as two columns, suggests the tests may also check how wide the Chinese lines are.